When Qb_DefineTableStructure is given a null name, it fails with the error but leaves the definition that was begun before it in place. A later AddColumnDef and CreateTable can then build that earlier table. A null name should clear the pending definition, the same as any other refused name does.

Right now TSMF::DefineTableStructure checks parameters_given and has_writer together and returns -1 at once when the name is null. Because it never reaches the writer, whatever table definition was in progress stays there. Other refused names apparently clear that state inside the writer, so a null name behaves differently from them. My fix is to check for a writer first, pass a good name on as before, and otherwise call FSMFWriter->ClearTableDefinition before returning -1. I can't just hand the null on to the writer, because the writer probably expects a real string. Clearing after the name is refused keeps the refusal as it is today whenever there is a writer.

The test defines StateCodes with its columns and then calls DefineTableStructure with nullptr. It should pin that the refusal reports "Parameter \"name\" must not be NULL". A following column add should still return 0, CreateTable should be refused with the same errors as an unnamed definition, and the metafile snapshot should be unchanged.